A cast order that sits in a member's queue is not judged against the spells themselves when the tick comes to run it. A queued cast of a spell the module lacks halts the tick with a party-position error instead of being refused. And there is no test that a queued cast by a member lacking the spell's skill is turned down. Such an order should be dropped the way other refused orders are: one line saying who, what and why, nothing paid, and the queue left empty. The casting refusal tests should cover this queued path too, not only the direct cast step.

Today the duel fixture only reaches casting through a direct call to CastHelperAttacking followed by one tick. That covers the step itself, but not the route a player's order actually takes: a CCastOrder pushed onto Wren and picked up by RunOrders, where JudgeOrder decides whether the order is fit to run. JudgeOrder is going to receive the module so it can look at the spell an order names. Once it does, a refusal such as a missing skill should surface there, told through TellDroppedOrder, with the order popped. The fixture has to be able to exercise that.

I'm giving Duel a flag that switches its step between the two routes. When it is set, the step pushes a CCastOrder for the chosen spell at the same target the direct path would use, the ground tile for tile spells and the wisp otherwise. It pushes only if Wren has no current order, then calls RunOrders and reports the duel over once her current order is gone. That matches "over" on the direct path, where a finished or refused cast ends the loop. I'm keeping the existing rows on the direct step. Rewriting them all would blur the point of the refusal notices they already pin down.

The new row removes SKILL_SPIRIT_MAGIC from Wren and expects "Wren can't cast Still the Spirit at Marsh Wisp: Wren lacks Spirit Magic." The wording names the target, unlike the energy row's message, because it comes from the order judgement rather than the cast step. The row struct gets a queued field that defaults to false, so the existing rows are untouched. The meanwhile variant, where the lack arises during the wind-up, is probably meaningless for a cast she could never start through the queue, so I skip that combination rather than invent a scenario for it.

The test should show that the refusal is told once, that Wren's energy is unpaid, and that her order queue ends empty, which the step's return value relies on. In the order tests elsewhere, the no-such-spell case needs to move from expecting a DRAV_ERR_PARTY_POSITION error to expecting a told refusal. That follows from the same judgement change.